"What Can I Make" over a large drinks table costs more than it should. Every makeable drink is wrapped with an empty note before it reaches the listing query, and each row pays for that note again inside SQLite. The makeable listing should cost about the same as a plain listing of the same number of drinks, within the benchmark's "at most 2, under 100 ms" budget. "One Bottle Away" must still show each drink's "needs …" note.

Today drinksListed takes a list of key/note pairs and builds a QJsonArray of two-element arrays for them. It serialises that through QJsonDocument and binds it as one text value. The statement then calls json_extract on each row up to three times: once for the key it joins on, once to compare the note with an empty string, and again to append it. showMakeable has no notes, yet it still builds a pair with an empty QString for every key. On 100,000 drinks that means a lot of QJsonArray work, plus per-row extraction, all for nothing. Probably the benchmark also flatters the comparison, because it measures the plain listing with raw sqlite3_step instead of through the same runner and walk.

I'll split the input into keys and notes. The keys become a JSON array of plain numbers, written directly into a reserved QString, so json_each yields integers to join on. The notes become their own JSON string array, bound as ?2, or as SQL NULL when there are none. When there are notes, the statement picks each drink's note by json_each.key. Passing NULL means the runner must bind an empty QVariant with bindNull, and the Query comment needs to say so. The benchmark compares against "SELECT * FROM Drinks ORDER BY Name LIMIT ?1" through walkThroughTheRunner. One behaviour changes: an empty note in a non-empty list now gives " ()", and a missing index gives a NULL name, so notes must line up one-to-one with keys. Tests should check that the makeable listing shows plain names, that a bottle-away listing shows the right note for each drink after sorting by name, and that a NULL parameter binds correctly.